Remote clients can change the volume but have no way to move the playing track to a new position. The request is to add remote seeking within the open track. Volume changes made remotely should also be announced to the assists, the same way button changes are. Today they are not.

Right now AssistBroadcaster::VolumeChanged calls NotifyVolume only for PlusButton, MinusButton and Assist causes. Changes from Settings or Properties stay silent. I am adding a Remote cause so that remote volume changes are kept apart from the others. I want those announced like button presses, so the condition gains Remote. The other option was to tag remote changes as Assist, which would announce them too. I keep them apart because observers may want to act on them differently.

Seeking adds a Seeked value to TransportEvent. Transport::Seek raises it only when a track is playing or paused. Every switch over TransportEvent has to handle the new value, and that includes Happened here and in PlayerView. For the broadcaster I do nothing on Seeked, since the assists probably pick up the new position from the next analyser record. Tests should check three things. Remote volume sends a notification. Settings volume stays silent. A seek sends no separate assist message.